The main frame handles the "edit variables" and "convert trigger to code" commands itself. It opens document history steps, rolls them back when a dialog is cancelled, and refreshes views. That undo bookkeeping belongs with the document, not the window, and it cannot be reused or tested without the UI. The main frame should only show the dialog and report whether the user accepted it. Behaviour must stay the same.

Right now OnEditVariables checks whether there is a state, and for locals whether there is a current trigger. It adds the "History/Variables_VariablesChanged" step, runs CVariablesDialog on m_document.GetState(), and then either removes the last step and calls UpdateCommandUI, or calls UpdateAllViews. OnToCode adds "History/Trigger_ToCode", fetches the current trigger again because the step made a new current state, converts it with ConvertToCode(GetCode(0)), and updates views. All of this is document logic sitting in the frame. I want document-level helpers, probably declared in a new DocumentEdits header. A begin step returns the state to edit, or null when editing isn't possible. An end step takes the accepted flag and either drops the history step or refreshes the views. A third helper converts the current trigger to code. The frame keeps the dialog and the UpdateCommandUI call after a cancel, since those are UI.

The subtle point is that the dialog has to receive the state returned after the history step is added, not one read before it. This matters because adding a step replaces the current state, the same reason OnToCode re-fetches the trigger. Edge cases to keep are: no state; locals with no current trigger; and a trigger that is already code, which is a no-op. Tests should cover these directly on the document. They should check that a cancelled edit leaves the undo list unchanged, that an accepted one leaves exactly one named step, and that ToCode converts the trigger in the new current state.